When the game falls behind, the main loop writes a "Can't keep up!" line to the log on every late frame. A slow stretch therefore floods the log with near-identical lines. I want late frames reported in a throttled or summarized way so the log stays readable.

Right now `GameManager::run()` ends each frame by checking whether `adjust` is negative or nonzero. If neither is true, and `m_frame_time > 0` and `m_step_count > 0`, it calls `log_manager.writeLog` with the frame time and the elapsed milliseconds. That happens once per late frame with no memory between frames. A sustained slowdown produces one line per step, which buries everything else in the log.

I'll put the bookkeeping in a small helper object, `LateStepLog`, and keep one instance local to `run()`. Each late step I hand it `m_frame_time` and the raw `elapsed` in microseconds. It decides when to write and what to aggregate, such as count and worst split, which keeps state and policy out of the already dense loop. Because it's local, each call to `run()` starts with fresh state, like `adjust` and `m_step_count` do. The header and implementation file need adding to the build.

Tests should check three things. A single late step still gets logged. A burst of consecutive late steps produces far fewer lines than steps. Reported milliseconds match `elapsed / 1000`.